Reading a large reply into a list table is slow because parsing each row and inserting it into SQLite happen one after the other on the same thread. A large reply should be read on a worker thread while the thread that owns the table inserts the rows read so far. The resulting table and any errors must be exactly the same as today.

Today `ListTable::Inserter::append()` binds every stored field from its own `m_row` to the prepared insert, steps the statement, records the first rowid, counts the row and then resets `m_row` for the next fill. The reply reader fills `insert.row()` in place, so the parser and the inserter share one buffer and cannot run on separate threads. In the pipelined read, a worker fills its own `RowBuffer`s in batches, and the thread owning the table has to insert those rows. So I split `append()`. A new `append(const RowBuffer&)` does the binding and stepping from a row passed in and leaves that row untouched. The old `append()` calls it with `m_row` and then resets `m_row`, which keeps its behaviour the same for existing callers.

Inside the binding loop, every read of `m_row` has to become a read of `row`. That includes the Boolean-from-text case, which calls `row.boolean(field)`. I am not copying the row into `m_row` instead, because that would be an extra copy per row on the hot path. Discarding rows with `discardAppended` stays keyed on `m_firstRowid` and `m_count`, and both are still updated. A test should read the same generated reply with the single-thread and two-thread thresholds, check that the two tables are identical, and check that bad-row errors match too.